When a TV picture is set to fewer than 32 rows, the row setting should only change the row part of the combined scaling/cropping word. The column part must stay exactly what the width produced, whether that is the default or a cropped value. Otherwise short pictures come out with the wrong horizontal cropping.

The ScalingAndCropping table pairs a width and height with two expected words. The first word carries the row in its upper half and the column in its lower half. The existing rows already cover heights under 32: 44×31 expects (16<<16)|16 and 100×31 expects (16<<16)|5. They do not cover the mixes that would show whether the short-height path keeps the column that the width chose. That means 45 wide, which keeps the default column of 5, against 44 wide, which is cropped to 16. Of these, only 20×10 uses a height as small as 10, where the row value becomes 352. My suspicion is that the short-height path writes the whole word, or takes the column from somewhere other than the width. I still need to read the implementation to confirm this before changing it.

The fix is to merge only the row bits into the word and leave the column bits untouched. Then the width and height decisions stay independent. The tests should pin each combination that matters. 45×31 should give (16<<16)|5. 45×10 should give (352<<16)|5. 44×10 should give (352<<16)|16. In all three the second word stays 0xFFFFFFFF, so the vertical scale is not affected.